The tests for the three destructive commands cover the confirmation question and -f, but not what happens when there is no API endpoint set or the user is not logged in. In those cases the command should fail before asking anything. It should exit with status 1, print the usual endpoint or login message, send no request, and leave the target in place, even when a "y" waits on standard input. Without a test, the order of the guard checks and the question could change unnoticed.

The test file has a suite that pairs each destructive command in kCommands with answers on standard input. It checks which answers go on and which end quietly with status 0 and no request. Nothing checks the endpoint and login guards. I'll add a separate suite, parameterised only over the commands, rather than fold guard cases into the confirmation suite. The guards don't depend on the answer, so crossing them with every answer would only multiply cases. Inside each command's test I loop over two guards under SCOPED_TRACE. The first writes an empty login with WriteLogin(""), which should produce "No API endpoint set. Use 'orrivan api' to set an endpoint." The second writes the sandbox target but not logged in, which should produce "Not logged in. Use 'orrivan login' to log in." Both messages end in a blank line.

The key detail is feeding "y\n" on standard input. If the question were asked, the command would proceed, so an empty request log together with command.exists still holding shows the guard ran first. I also pin the exact output, so a confirmation prompt would show up as a mismatch. The test relies on service_->requests(). The fixture should force record_requests on no matter what ServiceOptions returns, and I still need to confirm that it does.